Every buffer of a mapping's worth or more gets a fresh huge-page mapping of its own, including lists that are copied, grown or rebuilt call after call. Each such mapping is faulted and cleared anew, so repeated work such as merging halves of a large solution runs noticeably slower than with plain allocator lists. Ordinary buffers should come from the allocator up to a much larger size, so freed memory is reused. Buffers built together in a shared block should keep their huge-page placement. Room a list grows into beyond its block must go back when no longer used.

Today `large_buffer::allocate` and `allocate_zeroed` hand out a mapping of their own whenever the size reaches kMappingBytes. Below that, they use `aligned_alloc` on a 64-byte line. `release` tells the two apart by the same threshold. Mapping lengths are rounded to 4 KiB pages. The current test checks that every buffer sits on a cache line, and that those from kMappingBytes on start on a 2 MiB boundary.

That single threshold is the cost. A list that is copied, grown or rebuilt on every call gets a new mapping each time. The system faults it in and zeroes it again, while a heap would simply hand back the size it just freed. Merging two 8 MB halves ran 1.33–1.52 times as long as with plain lists. The mapping is only a gain where buffers are made together at their final size in a `BufferBlock`, because there many small stretches share huge pages.

So I am splitting the threshold by kind. A buffer of its own stays with the allocator below a new, larger kOwnMappingBytes, and is a mapping only from there. A block is still a mapping from kMappingBytes. `map_own` and a new `release_from` take the threshold as a parameter, so each kind frees with the one it was allocated with. The allocator path becomes plain `malloc`, and `calloc` for zeroed buffers, so fresh heap pages are not cleared twice. I considered keeping `aligned_alloc` with 64-byte alignment. The 64 bytes only mirrored block stretches, though, and nothing needs it for a buffer of its own, so the test should expect `alignof(std::max_align_t)` instead. Mapping lengths now round up to whole huge pages so the tail faults as one page. The existing guard rejecting sizes above SIZE_MAX/2 keeps that rounding from overflowing.

Edge cases. A zero-byte request still has to return a non-null pointer, so I ask for 1. Sizes right at the boundary matter because `release` decides by size alone: kOwnMappingBytes − 1 must be heap memory and kOwnMappingBytes must be a mapping. A zeroed buffer just above kOwnMappingBytes must be zero even where a dirty one of the same size was just freed. For blocks, the first stretch taken should sit on a huge-page boundary for both kMappingBytes and an odd size like 3·kMappingBytes+8.

Growth needs a separate check. A list backed by a block and grown past it gets room outside the block. That room has to be released both when the list grows again and when it is destroyed; only the block's own stretches stay with the block. On Linux I can observe this with `mincore`, which fails for unmapped pages. I make the grown room at least kOwnMappingBytes so it is a mapping of its own whose release is visible. The test then checks that the first room is gone after the second growth and the second after scope exit. It is probably possible, though unlikely, that a later mapping reuses the freed address within the test. Nothing in the test maps memory between the checks, so I accept that.

Elsewhere, the sharing test for `reserve_together` should cover counts that are not whole cache lines. It should compute the stretch spacing from `BufferBlock::room_for`. The header and source comments need rewording for the two kinds of room. Callers of `allocate`/`release` probably need a look to confirm they pass matching sizes.